The music player's mixer has no test that would catch a small change in its output. Existing tests check that playback starts and stops, but nothing confirms that the rendered audio stays the same down to the individual sample. Before anyone rewrites or speeds up the mixer, we need a regression check that renders a module using every mixing path and fails if even one PCM sample changes. That way a faster mixer can be accepted only if it produces exactly the output the current, straightforward mixer produces.

The current tests exercise the mixer only loosely. The SDL output test checks that audio plays on the audio thread and that the thread finishes cleanly. The soundtrack renderer, `music_render_soundtrack`, writes a WAV file, and `read_wav_samples` can read the samples back, but no test pins the exact content. If I optimise the mixer inner loop, for example by specialising per loop type or per bit depth, or by hoisting volume and pan computations, a one-off difference in rounding or loop-boundary handling would go unnoticed. I want a golden check taken from the straightforward mixer as it is now.

Matching a stored WAV file would be heavy. Checking a few statistics such as peak or RMS would be too weak, because a single mis-stepped ping-pong sample would barely move them. So I hash every int16 sample with 64-bit FNV-1a and compare against a constant recorded from the current mixer. The hash is sensitive to every sample and its position, and it costs only a few lines in the test. On failure the test prints the actual hash in hex, so the constant can be updated deliberately if the output is meant to change.

The module has to reach every branch the mixer has. I build it with the existing helpers `xm_sample_8bit`, `xm_sample_16bit`, `xm_instrument`, `xm_pattern` and `xm_cell`. It includes an 8-bit sawtooth with a forward loop, a copy with a ping-pong loop and off-centre panning, and a 16-bit one-shot chirp panned the other way. A fourth instrument puts a sustained volume envelope with fade-out on the forward sample. The patterns cycle notes across all four channels. Volume-column values cover set volume, a pan slide, and a volume slide. Effects 1 and 2 give portamento up and down. Key-offs and 0xE4 volume-column entries land on neighbouring channels, so the envelope release and fade-out run too. Speed 3 at 150 BPM over a four-entry order list, rendered for 6.0 seconds, should carry the song through several pattern passes.

There are edge cases I want the module to hit. The ping-pong reversal is one. The forward loop wraps at loop_start plus loop_length (100 plus 500 within 700 frames). The one-shot sample must run off its end on low notes. Portamento changes the step mid-sample. Because the module is generated deterministically in code, the hash depends only on the mixer, the replayer and the WAV writer. I need `<cmath>` for `std::sin` in the chirp. The renderer prints to stdout, so I capture and discard that output to keep the test log clean. I also remove the temporary file after reading it.

No production code changes here. The test only pins current behaviour, so it should pass against today's mixer once I record the constant. Any later mixer rewrite then has to keep it green. The test asserts that rendering returns 1 before reading the file, so a render failure is not reported as a hash mismatch.